While a cold font scan runs on Linux, the host can stall. A single take may rehash the tables of checked files and passed faces as they grow into the thousands. A panel that follows the scan may also merge every family that arrived since its last look in one go. Both can hold the host's thread for milliseconds. Each step of following a scan should stay short, and the remaining arrivals should carry over to later steps.

In `takeFromScan`, `v.checkedFiles` and `v.passed` grow as records are added, so they rehash again and again while thousands of paths go in. Each rehash falls inside a take that should fit a few milliseconds. Once `v.scan->progress()` reports `listed`, `filesTotal` is known. At that point I can reserve room up front while the tables are still small: `filesTotal` for checked files, and a quarter more for passed. Rehashing once while the tables are small is cheap. Bounding each take more tightly would not help, because the rehash cost comes from the growth itself, not from how many records a take holds.

The other half is `arrivedSince`. It copies every arrival since the cursor and moves the cursor to the end, so a follower that falls behind pays for all of them at once. I am adding a `maxArrivals` limit, defaulting to the maximum so existing callers behave as before. The cursor now stops at `cursor.seen + min(maxArrivals, remaining)`. Because arrivals are read in slices, a family that gained faces in two different slices can come out twice. The header comment has to say so, and the merge on the panel side probably needs a look to confirm it tolerates that.

The catalogue forwards the limit, and the panel's follow step then decides how many arrivals fit its time. A test should scan the fixtures and read arrivals with a small limit. It should check that the cursor advances by exactly that many and that repeated reads end with the same families as one unlimited read.